The C emitter can only print a pointer type as a bare pointee followed by stars, such as "float**". The new flat array layout needs to pass input buffers as read-only and to declare pointers that do not alias. Both show up in the printed type: "const float*" for a pointer to constant data, and "float* restrict" for a pointer with no aliasing. The printer has to produce both forms.

Right now `CType::to_string` visits the variant, and for a `Pointer` it concatenates the pointee's string with `levels` stars. There is nowhere to record constness of the pointee or a restrict qualifier. The header is gaining `const_pointee` and `restrict_` flags on `Pointer`, both defaulting to false, and `CType::pointer` takes them as optional arguments. So the printer only needs to put "const " before the pointee and " restrict" after the stars. With both flags false the output stays exactly as it is now, which keeps the existing Rows layout code unchanged.

I'm keeping the qualifiers as flags on `Pointer` and not making new variant alternatives. Wrapper alternatives would force every visitor to handle them, and C's `const T*` only qualifies the innermost pointee anyway. One edge case: for multi-level pointers, "const float**" const-qualifies only the base element, not the intermediate levels. That is fine for the flat layout, which uses single-level buffers, but it is worth noting. Tests should cover four outputs: "const float*", "float* restrict", both flags together, and the unflagged "float**".